Our test oracles are too limited to check some of the encoders. The ZXing cross-check only lets a caller turn on Code 39 full-ASCII reading. There is no way to make ZXing require and strip a Code 39 mod-43 check character, or to keep Codabar's start/stop characters, so those outputs cannot be compared exactly. We also have no independent reference for the module pattern a symbol should have. We want the ZXing check to take those reader options, and we want the exact dark/light rows that the zint command-line tool produces for given data, so tests can compare against them.

Today decodeZxing builds a DecodeHints with the requested formats, try-harder on, and one flag, setTryCode39ExtendedMode, taken from a bool parameter. If I add two more bools to that signature, every call site becomes a row of unnamed booleans. I would rather gather the reader options into a small ZxingOptions struct with default-false fields: code39Extended, validateCode39CheckSum and returnCodabarStartEnd. A new decodeZxingWith takes that struct and sets all three hints. The existing decodeZxing keeps its signature and defaulted parameter and just forwards to it, so current callers need no edits. Its behaviour should not change, because the two new hints are set to false, which I expect matches ZXing's defaults. That is worth confirming against the ZXing version we build with.

Decoding only checks the round trip. To check the symbol itself I want a second, independent encoder, and the zint CLI with --dump prints each row of the symbol as hex groups. zintRows runs "zint --dump -b <symbology> <extraArgs> -d '<data>'" through popen, with stderr discarded, and reads everything it prints. A nonzero pclose status gives nullopt. The data is wrapped in single quotes, so I only accept [0-9A-Za-z] data, and I reject a few shell metacharacters in extraArgs (quote, semicolon, pipe, ampersand, backtick, dollar). That keeps the command line as intended. The cost is that tests cannot compare symbols whose data holds punctuation, and the header comment says so.

For parsing, each hex digit becomes four bits, most significant first. Other characters, such as spaces, are skipped, and a newline ends the row. Because each line is padded out to whole nibbles, I strip trailing '0's from every row. That matches "trailing light modules removed" in the header, and it means callers must trim their own rows the same way before comparing. Empty rows are dropped, so a row that is entirely light would disappear; for linear and matrix symbols that should not arise. If nothing parses, the function returns nullopt. A final finishRow handles output with no closing newline.

Tests should cover a few things. A Code 39 image with a valid check character should decode with the character stripped only when validation is on. Codabar should keep or drop its start/stop characters according to the option. decodeZxing should still give the results it gives now. For zintRows, a simple Code 128 or QR input should return rows of '1' and '0' that match our encoder after the same trimming. Data with a non-alphanumeric character should return nullopt without running zint.